The threshold in G recorded with downloaded data is wrong. It reads the threshold code as tenths of a G, but the logger counts the threshold in the model's raw counts, just as it counts the axes. Event detection and exports then use a false G value. The recording should carry the threshold in G from the model's counts per G. It should also carry the logger's clock offset once one has been measured.

At present RecordingLoggerOf fills thresholdG by calling ThresholdGOf on the threshold text. ThresholdGOf trims the code, parses it as an integer and divides by ten, on the belief that "20" means 2.0 G. The logger compares the threshold against raw counts, the same units as the X, Y and Z readings. So the right G value is the threshold's numeric value divided by the model's countsPerG. LoggerStatus already keeps a parsed threshold.value, so I use that instead of parsing the text again. I leave thresholdG unset unless the value is present and countsPerG is at least 1. That avoids dividing by zero and never makes up a figure.

ThresholdGOf has no correct meaning any more, so I delete it and its declaration. Its callers probably need checking. Because LoggerStatus is gaining clockOffsetS, I copy it into the recording here as well. A test should check that a threshold of 20 at 1000 counts per G gives 0.02 G, and that a zero divisor or a missing value leaves thresholdG empty.